When a peer pipelines requests but never reads its replies, the server keeps reading its requests while the replies pile up behind a full socket. Each queued request keeps its frame's bytes counted against the server-wide frame budget until the write deadline drops the connection, so well-behaved callers can be refused. A non-reading peer should stop holding anyone else's budget.

Right now, when drain() gets would_block from send_gathered(), it returns kBlocked with nothing recorded. flush() then hands the gate to the loop, and the reading loop in serve_connection goes straight back to reading frames. Every request it reads gets answered into pending_, which cannot leave. I want the reading loop to stop reading while the writer is blocked. So drain() should set an atomic blocked_ under gate_mutex_ just before it returns kBlocked, and clear it where pending_ is found empty and writing_ goes false. It is atomic so that blocked() can be read without the mutex. wait_unblocked() can reuse the free_waited_/writer_free_ handshake that teardown already uses. It takes the gate mutex, returns if blocked_ is clear, and otherwise sets free_waited_, unlocks, and awaits writer_free_. Then it loops, because someone else's notify or a new block can make the flag wrong again when it wakes.

Edge cases: a send that fails or hits the deadline still goes through finish_batch and drains to idle, so the flag clears and the loop wakes to find the connection closing. The comment on free_waited_ and the class comment need updating. For a test, a peer that gets a 16 MiB echo, then floods 400 frames of 60000 bytes without reading. Meanwhile a second client's 900000-byte echoes all succeed, small_frame_bytes stays under 4 MiB, and the counters reach zero once the write deadline drops the stalled peer.